The edit-menu tests click the character picker with only a mouse press, so the left button is never let go. Later input in the same test can then see a button still held. Each picker click should be a complete press-and-release.

Right now the EditMenuTest helper clickPicker converts twip coordinates to pixels with canvas->twipsPerPixelX and twipsPerPixelY. It then sends only a QTest::mousePress to the CharacterPicker named "Ansibox". The picker acts on the press. But nothing ever releases the left button. QTest probably keeps its own idea of which buttons are down, so a press with no release can leak into later mouse events in the same test.

I'll compute the point once and send a release at the same spot right after the press. I am not switching to QTest::mouseClick. The picker reacts to the press itself, and I want the helper to state that order plainly, press then release, with a short comment saying why. Releasing at the same point means the release lands on the same cell. Existing tests should behave exactly as before. What they should pin down is that each click changes the picker once, with no stray held state afterward.